Async completion callbacks across the app guard against their owning object being destroyed mid-operation. Each one does it by hand: it captures a QPointer named `self`, checks it on entry, and reaches every member through `self->`. The SafeBox setup controller's create and login callbacks follow this pattern. So do the merge, scan-save, quit-detach, smart-folder and work-sheet callbacks. The boilerplate is noisy and easy to get wrong. I want one shared way to say "drop this callback if its owner is gone", so the callback bodies read as plain member code.

In SafeBoxSetupViewController, btnCreate and btnLogin_clicked each build a QPointer to this and pass the XPC client a lambda that captures it. One lambda returns early if the pointer is null. The other checks it before calling. Both then forward through self->onCreated or self->onAttached. The create path also writes the hint with SafeBoxSettings::setHint before forwarding, so in that version the hint is only saved while the controller is still alive. The same guard-and-forward shape appears in AppDelegate, MergePDFWindowController, ScanSaveJob, SafeBoxWorkSheet and SmartFolderCommands. I am adding a small helper header, platform/foundation/Tied.h, with platform::tied(owner, callable). It returns a callable that holds a weak reference to the QObject owner and runs the wrapped lambda only while that owner exists.

Each site then wraps a lambda that captures `this` directly and uses members without `self->`. An early `if (!self) return;` is not enough when there are several call points, and it is the very line people forget. In ScanSaveJob the tied callables are built on the main thread and only invoked there, via mainQueue. So the liveness check must not be done on the worker thread. The helper has to pass arguments through unchanged and be copyable, because these blocks are stored and captured again. Tests should confirm that the wrapped callable forwards its arguments and runs while the owner lives. They should also confirm that it is a silent no-op once the owner is deleted, including the setHint side effect in btnCreate.